The benchmark runs every folder size on every place, both the tmpfs and the real disk. For large sizes the disk runs take far too long, and the output only shows up in big chunks, so a long run looks stuck. I want a way to cap the size of folders tested on the disk, while larger sizes still run on the tmpfs. I also want the results to print line by line as each row finishes. Separately, the plot's x axis on the log scale should show plain file counts rather than exponent notation.

Right now main loops over every entry in sizes and, for each, over every entry in places, building files, timing the plain loop, moxtal-cli and perl-rename for the given number of runs. Nothing lets the disk be skipped for big sizes, so the whole run is bounded by the slowest disk case. On top of that, stdout is presumably fully buffered when it goes to a file or pipe, so the markdown table rows arrive late and progress is invisible.

I'll add a --disk-up-to option parsed with atoi like the others. It goes into an int whose default is the largest int, so existing invocations behave as before. In the size loop I skip the pair when the place is "disk", the size is greater than the cap, and places has more than one entry. That last condition matters. If the disk is the only place, probably because no tmpfs is available, skipping would leave no row at all for that size, and the cap is meant to move large folders to the tmpfs, not drop them. The comparison is strictly greater, so a size equal to the cap still runs on the disk. I'd rather filter at this point than strip entries from sizes, because the tmpfs still needs every size. The usage comment at the top of the file should list the new option.

For progress, line buffering on stdout via setvbuf at the very start of main is the smallest fix. Each printf of a table row ends with a newline, so it flushes on its own, and I don't have to scatter fflush calls through the loop.

In the gnuplot script, set logscale xy alone can render the x tics in exponent form. Adding set format x '%.0f' prints whole file counts, which suits an axis labelled as files in the folder. A check should confirm three things. With --disk-up-to below some size, the table has tmpfs rows but no disk rows for that size. With only one place, nothing is skipped. Without the flag, the output matches the current behaviour.